The wait-for-key loop of the browse-while screens exists twice, once in CL_BRWSWHL and once in RA_BRWSWHL. That loop draws the rows until the browse is stable or a key is pending, sounds the end tone, refreshes the current row, moves the scroll-bar thumb and reads a key. The two copies can drift apart. I want one shared behaviour for both, with each caller supplying only where the thumb belongs.

Inside its `for (;;)`, CL_BRWSWHL stabilizes the browse row by row between DispBegin and DispEnd. It stops as soon as PollKey returns a key. If the browse is stable and no key arrived, it does several things in turn. It sounds kEndTone when vertical_move is set and the browse hit the top or bottom, then clears vertical_move. It refreshes the current row, forces stable, and updates the scroll bar from t.RecNo() and t.LastRec(). Finally it blocks on InKey(0). RA_BRWSWHL repeats this line for line, except that it feeds range.pos and range.size to ScrollBarUpdate.

I'll move this into a toolkit helper, BrowseWaitKey, declared beside ScrollBarUpdate. The helper takes vertical_move by reference, because clearing it must still reach the caller's loop. It takes the position as a callback returning a {current, total} pair. I prefer the callback over plain numbers: CL_BRWSWHL reads RecNo only after RefreshCurrent and ForceStable, so the value has to be fetched at that moment, not before the call. I cast the record numbers to long to match ScrollBarUpdate.

The kEndTone constant leaves this file. The helper needs it, so an equivalent has to be available in the toolkit file; that still needs a look. The toolkit header now has to include console/browse.h.

A test should check four things. The tone sounds only after a vertical move that hits an end. vertical_move ends up false. A key pressed during stabilizing is returned without the refresh or the thumb update. The thumb lands where the record number says.